Today, the first broken promise in a soak session stops it, so a known failure hides whatever might go wrong after it. We want a way to run sessions and minimise them with a chosen promise left unchecked. We also want "done but not accepted" judged only after answers in flight have landed, because the puck may accept a file after the link already shows it done.

Right now `fail` is marked [[noreturn]]: it logs a VIOLATION and throws ViolationFound. Some callers rely on it never returning. `check()` also fails with done-not-accepted the moment a file reads Done without `acceptedByAPuck`. That check comes too early. The puck accepts a file when "END" reaches it, and that can happen after an earlier answer was already taken as the one for this file. So a file shown done can be accepted by a puck a moment later, and the check fires when nothing is wrong.

I'll add a `waived` set to SessionOptions and let `fail` return when the invariant is in that set. That means dropping [[noreturn]], and every call site now has to be safe when `fail` returns. In `checkReceivedFiles` the never-queued branch has to `continue`, or it would dereference the end iterator. The other call sites still need a look. For done-not-accepted, `check()` will only record each Done file's id and name in `m_reportedDone`. A new `checkDoneFilesAccepted` then checks them later, once things have settled; where it gets called from still needs placing. The command line needs a repeatable `--waive` option, and `minimise` has to pass the waived set on to each trial run. A test should check two things: a waived invariant never ends a session, and a late acceptance doesn't trip done-not-accepted.